When a dialect wants a note about backslashes, the converter searches every record for a backslash on the main thread, even in large files that hold none. That is wasted work on the hot path. The line reader should instead be able to say cheaply whether a given byte lies in the text still to come. It must never miss a byte on a line it hands out, however the byte's position falls relative to chunks and to the point where watching begins.

Today CConverter::Run does a memchr for '\\' over each record whenever noteBackslash is set and no Note has been taken yet. TextLineReader already reads chunks ahead on a separate thread, and it already tracks Ctrl-Z per chunk through TakeControlZ in Refill. I want the same pattern for a watched byte. Once Watch is called, the reader checks the part of the buffer not yet handed out, from Begin to End, right away. Each later read-ahead started before the byte is seen searches its own chunk on the reading thread, and Refill picks up the result. The per-record memchr stays, but only once the reader reports that the byte has appeared. I could have searched each line as it is scanned, but that only moves the cost and keeps it on the caller's thread.

The tricky case is a read-ahead that is already in flight when Watch is called. That chunk was not searched, so StartReadAhead records whether the read-ahead searched, and TakeWatchedByte falls back to a memchr over the chunk it just took. Open must reset the watch state. SourceReader also hands out kept lines from discovery, so its Watch has to check the kept lines still to come as well. The test should place the byte in the first line, deep in a third chunk, in a line already consumed before Watch (not noted), just after that line, and in a later chunk after some reads. It should check that HoldsWatchedByte is true whenever a line holding the byte comes out.